The sampler part of the device-value test only checks one description, which uses clamp and border addressing with point/linear filtering. Wrap addressing (a field value of 0), anisotropic filtering, and the case where no axis uses border addressing are never exercised. A regression in how those descriptions turn into Direct3D sampler values would go unnoticed. I want the test to cover wrap, clamp and border addressing, an anisotropic filter, and a sampler without border use. Each case should be compared as a whole against its expected device values, in the same style as the existing checks.

Right now the test builds a single Velm_SamplerBeschreibung with mFilter 0x11, an addressing word of 3 | 1 << 2 | 2 << 4, an out-of-range border colour and a mip limit of 2.25. It compares the resulting Velm_Sampler fields against linear min, point mag, linear mip, no anisotropy, clamp, clamp, border, border-used 1, colour 0xFFFF0080 and max mip 3. That covers the "3 clamps" rule, border addressing, colour clamping and mip rounding. Wrap never appears, mAnisotrop is only ever 0, and mRandBenutzt is only ever 1.

Copying the whole setup block for a second case would double a dozen lines. Instead I'll fold construction and field extraction into a small local lambda. It takes the filter, the addressing word and the mip limit, keeps the same border colour, and returns the Werte tuple. Each case then becomes one EXPECT_EQ line with readable short constants: L and P for the filters, W, C and B for the addressing modes. The existing case stays, but its U field changes from 3 to 0. That gives wrap on U, clamp on V and border on W in one sampler, so it still covers border use. The "3 clamps" rule moves to the second case.

The second case uses filter 0x40 with addressing 3 and an integral mip limit of 2. It should yield an anisotropic min filter with linear mag and mip, mAnisotrop 1, and clamp on U. V and W have zero fields, so they should wrap. mRandBenutzt should be 0 because no axis uses border addressing. The max mip level should stay exactly 2, with no rounding up. The border colour is probably still computed from the description even when unused, so I expect 0xFFFF0080 there too. It is worth confirming in the Velm_Sampler constructor that this is really how it behaves, rather than the value being zeroed.

I also still need to check that the sampler conversion maps 0x40 to D3DTEXF_ANISOTROPIC and sets the anisotropy count to 1. If it doesn't, the implementation has to change alongside this test. The test should pin down all three addressing modes, border use both on and off, anisotropic versus plain filtering, and fractional versus integral mip limits.